Formulas that use the product sign (∏, intrinsic number 182) cannot be handled the way sums are today. They should be parsed, written back and checked just like sums. In particular, the checker should assume the index bounds inside the factor, as it already does for sums. Course formulas with products depend on this.

In TNeeds::AssumeAround, kSum is handled but kProduct is not. When the summand (child 3 of a four-child node with a bound variable) is being checked, the scope assumes that the local index is ≥ the lower bound (ch[2]) and ≤ the upper bound (ch[1]). A product has the same shape: upper bound, lower bound, factor, and one bound index. Without this case, the factor is checked with no knowledge of the index range. A term like 1 − 1/k² would then lose the facts it needs, such as k being at least the lower bound.

I'll let kProduct fall through to the kSum branch and not copy the body. The parser and writer likewise treat ∏ as a sum and keep the head intrinsic, so all three places stay in step. The enum also needs kProduct = 182. The test that reads \prod with k from 2 and the SumT check of ∏ k ≥ 1 can then be enabled. Those tests should pin down that the bound assumptions hold inside the factor.